The reader only understands mail saved as plain text in CP932 or UTF-8. Real mailboxes, meaning .eml files, mbox files and Maildirs, hold Japanese bodies that carry a charset label, most often ISO-2022-JP as Windows mailers write it, and sometimes Shift_JIS, EUC-JP or UTF-8. Today those bodies come out as mojibake or replacement characters. NEC special characters such as ①, Ⅰ and ㈱ and the IBM extension kanji must survive. An unlabelled text file made of ISO-2022-JP bytes should also be read correctly, so that issues from any common source can be listed, exported and printed.

DecodeMailBytes has one job: given a whole file, it chooses UTF-8 when there is a BOM or when the bytes are valid UTF-8 with a non-ASCII byte, and CP932 in every other case. The CP932 path goes through an iconv converter, Cp932Converter, and falls back to Qt's "windows-31j" decoder when the C library has no CP932 module. A MIME part has no way to pass in its declared charset. ISO-2022-JP is pure 7-bit, so isAscii reports it as ASCII and the bytes go to CP932 as they are. The escape sequences stay in the output and no kanji appears.

For the labelled case I am adding DecodePartBytes(bytes, charset), which the mail/mbox parser will probably call. I will not hand ISO-2022-JP straight to iconv, because glibc's ISO-2022-JP rejects NEC row 13 (①Ⅰ㈱) and the NEC-selected IBM rows. Windows mailers really do write those characters. The better route is to turn JIS into Shift_JIS bytes and let the CP932 decoder read the result. That gives the CP932 readings for free, 0x2141 as ～ for example. That conversion goes in a separate JisToShiftJis unit. Inside it, ESC $B and ESC $@ select JIS X 0208, ESC (I and SO/SI select half-width katakana, and ESC (J is read as ASCII. JIS X 0212 has no CP932 counterpart, so it has to come out as replacements. A trailing half character has to give a single U+FFFD. Raw Shift_JIS bytes sitting in a part labelled ISO-2022-JP should pass through unchanged.

EUC-JP needs the same NEC coverage, so I will use iconv's EUC-JP-MS and fall back to Qt's "EUC-JP". Cp932Converter becomes NarrowConverter and takes the source charset as a parameter. The output-size argument still holds, because both CP932 and EUC-JP-MS give at most one UTF-16 unit per byte. I am moving the little-endian static_assert next to the decoders. Charset names are matched without regard to case against the usual aliases: csISO2022JP, the CP5022x names, x-sjis, MS932, Windows-31J, eucJP-ms, CP51932 and utf8. Labelled parts may begin with a BOM, so I strip a leading U+FEFF from the decoded text. An unknown label such as "bogus", an empty label or "us-ascii" falls back to DecodeMailBytes, and that fallback takes the detection path.

DecodeMailBytes needs one new rule. When every byte is ASCII and an ESC $B or ESC $@ is present, the input is JIS, and I decode it through JisToShiftJis. I check this before the BOM check. That is safe because a BOM is non-ASCII and the two cases can never overlap. I compute isAscii once and use it for both this check and the existing UTF-8 validity check. Plain ASCII with no escape still goes to CP932, as it does now.

The header gets renamed from TextIntake.h to MailDecoder.h, so every user of it needs a look. The command line's includes move to IssueLoad and its help text should list the new inputs. The archive generator gets an --mbox mode that writes ISO-2022-JP bodies with LF line ends, so the new path can be timed.

Tests should cover the ISO-2022-JP cases one by one: NEC row 13, the IBM rows, 0x2141 as ～, the older ESC $@, katakana by escape and by SO/SI, JIS-Roman, CR LF in the middle of a kanji run, Shift_JIS mixed in, a truncated character, and JIS X 0212. They should also check every charset alias against the same Shift_JIS, EUC-JP and UTF-8 samples, including the BOM, and confirm that unlabelled JIS is detected.